The archiver ends abruptly when its terminal closes, because SIGHUP still kills it outright, while SIGTERM and SIGINT let a run stop at a safe point or finish publishing. A hangup should end the program the same orderly way. A process started under nohup must keep ignoring SIGHUP. A stop request that arrives while the main window is still being built must not be lost, and neither must a client text that arrives in that window. A stop must also not leave the program waiting on another process's database lock.

Today Run opens the copy-data window with a lambda that forwards to a TForm1 pointer. That pointer stays null until mainForm is constructed, so a client text arriving in that gap gets 0 back and is effectively dropped. The stop notifier ends the loop with QCoreApplication::exit(0). If the stop event fires while the form is still being built, though, no loop is running yet, so exit does nothing. app.exec() then starts afterwards and runs as if no stop had come. InstallStopSignals covers only SIGTERM and SIGINT, so a hangup still kills the process mid-run.

I'll open the window with no handler. The CopyDataWindow side is being extended so that such a window can be found at once, holds its texts, and keeps their senders waiting until SetHandler is called. The title is still claimed first, so that a second archiver that finds it taken still bails out early. Once mainForm exists I give the window a handler that calls OnClientCopyData directly, and the nullable form pointer goes away. I considered keeping the null check and returning 0, but that silently answers a client with nothing. Holding the text is better. Before calling app.exec() I check plat::ProcessStop().IsSet() and skip the loop if a stop already arrived. The event stays set, so this check is reliable. window.Close() still runs afterwards, and the CopyData tests expect closing to release any held senders at once, with a failure.

For SIGHUP, the loop in InstallStopSignals gains SIGHUP, but it skips installing the handler when the current disposition is SIG_IGN, because nohup means the program should outlive its terminal. The comments and log text in this file that list the signals need updating. The SQLite busy handler should return 0 once the stop is set, so the program doesn't wait forever on a lock. Tests should cover SIGHUP setting the event, an ignored SIGHUP staying ignored while SIGTERM still stops the process, and a window without a handler holding texts until SetHandler or Close.